The benchmark executables each carry their own copy of the code that builds a throwaway git repository: a temporary root with its own HOME and .gitconfig, a project of numbered files in folders of 100, and an initial commit. They also each define their own small `git` wrapper that throws on failure. The copies have already started to drift, with different temp-dir prefixes and one creating the project directory up front while the other does not. I want a single shared way for benchmarks to get this fixture and run git, so every benchmark measures against the same repository shape.

Right now this benchmark file defines a free `git(dir, args)` that prepends `-c user.name=Bench -c user.email=bench@example.com`, calls `run_git`, and throws `std::runtime_error` with the output when the result is not ok. Its `Bed` constructor calls `mkdtemp` on "/tmp/pelk-bench-git-XXXXXX", points HOME at a `home` folder under that root, writes a .gitconfig, and writes `kFiles` files as `dNN/fNNNN.txt` under `root/proj`. It then runs init on `main`, add -A and commit. The UI-gap benchmark has nearly the same code, using "/tmp/pelk-bench-gap-XXXXXX" and a file count passed to its constructor. Both also call `git` to hard-reset the project after each merge iteration.

The cause is plain duplication. The two copies already differ in small ways, and whoever edits the fixture next has to keep both in step by hand. I'll move the wrapper and the repo builder into a shared bench header, in a `bench` namespace, and have both files include it. The builder takes the file count and the `Project` to fill in, and returns the root so each `Bed` destructor can still `remove_all` it. I'm keeping the `Bed` structs in each file rather than sharing them. They hold different members: this one has an `App` and a `JobRegistry`, and the other has `AppState` and registers the command handler. Only the repository setup is really common.

On edge cases: the gap bench calls `create_dirs(project.path)` before writing files, while this one relies on the `d00` folder creating its parent. The shared builder should create the project directory explicitly so a count of zero, or any count, still produces a valid repo for `git init`. Setting HOME is a process-wide side effect that both benches rely on, because worktrees land there. That has to stay inside the helper. The temp-dir prefix will now be the same for both, which only matters for anyone looking at /tmp by hand.

The resets in `BM_merge` and `BM_viewer_text_tree` switch to the namespaced `bench::git`, and so does the reset in `BM_merge_ui_gap`. Other benchmarks that build repos probably ought to move over too, so that still needs a look. To check the result, both binaries should build and run. The merge benchmarks should still report `Merged` and not skip with an error, and the reset should leave the tree clean between iterations.